The exported composite and refine entry points each spell out the same sequence by hand. The scratch-size queries check options, then dimensions, then answer. The two main calls check their arguments, size the scratch, use the caller's buffer or allocate one, and turn any throw into a no-memory status. Because the copies are kept apart, the two routines can drift in the order of their checks or in the statuses they return. I want that sequence to live in one place, with every status and its order left exactly as callers see them today.

Right now there is one helper, WithScratch. It takes a size already computed by the caller. If the caller passed scratch, it rejects a short buffer with VIDRA_STATUS_SCRATCH_TOO_SMALL; otherwise it mallocs its own memory and runs the body. Everything around it is copied in both VidraComposite and VidraRefineMask: the try block, the argument check with its early return, the size computation, and the catch that maps any exception to VIDRA_STATUS_NO_MEMORY. The two size queries also repeat the same three steps. They return the option-check status if it is not OK, reject width or height that is not positive with VIDRA_STATUS_BAD_DIMENSIONS, and then write the byte count.

I'll collapse each pair into one template. The query helper takes the option status that was already computed, the dimensions, the out pointer and a callable that produces the byte count. It keeps the order options first, then dimensions, and calls the byte computation only when both pass. The null-pointer checks stay in the exported functions because they differ. Composite needs both options and bytes, while refine checks only bytes and leaves options to CheckRefineOptions. Evaluating CheckCompositeOptions(*options) as an argument is fine, since the null check has already returned by then.

For the main calls, the helper takes a check callable, a needed callable and the body. It runs them in that order inside a single try, so the catch-to-no-memory rule and its comment live in one spot. An obvious alternative is to keep WithScratch and only hoist the try/catch. That still leaves check-then-size duplicated per routine, and the order is exactly what I want one copy of. Passing lambdas also keeps the size computation lazy. CompositeScratchBytes reads frame->width and *options, which must not happen before CheckCompositeArguments has passed.

Refine is the awkward one. Its size depends on a RefinePlan, and the body needs the same plan. I'll declare a value-initialized RefinePlan before the call and fill it inside the needed callable. The body captures it by reference and only runs after needed has returned, so it always sees the real plan. PlanRefine still runs only after CheckRefineArguments succeeds, and it runs only once. This means RefinePlan must be default-constructible, which value-initializing it with braces relies on; that still needs a quick look. In the query path, PlanRefine sits inside the byte callable, so it also runs only after options and dimensions are validated, as before.

Nothing else in the file should need to change. The size queries are not wrapped in the try, and they were not before either. The caller-scratch path still hands the body the caller's full scratchBytes rather than the computed size, and the own-memory path hands it exactly the computed size. I'll keep both of those as they are.

Tests should pin the observable contract rather than the helpers. For both queries, cover null pointers, bad options ahead of bad dimensions, and zero or negative width or height. For both calls, cover argument errors before any scratch check, a buffer one byte short giving SCRATCH_TOO_SMALL, and a null scratch pointer. Refine with caller scratch and refine with its own memory should produce identical masks, which confirms the plan reaches the body in both paths. Composite should get the same check.